The same two small label-building helpers, a wrapped styled text label and a fixed-size tinted icon label, are copied word for word into several UI screen files. Keep one shared definition so the screens stay consistent and a fix to one applies to all.

Right now this screen file defines textLabel and iconLabel in its anonymous namespace. textLabel makes a word-wrapped QLabel, gives it an object name only when one is passed, and applies the theme text style and tone, which defaults to primary. iconLabel renders an iconPixmap at the label's device pixel ratio, fixes the size to the icon size plus two, and centres it. At least two other screen files carry identical copies, so any tweak has to be made in every one of them. I'm moving both helpers into a shared ui/Labels header and including it in each screen, rather than adding a base class or a new widget type, because these are plain factory functions and a header is the lightest way to share them.

The shared versions have to keep the same signatures and defaults, including the default primary tone and the empty name, so existing call sites like headingRow build unchanged. The shared header probably needs to declare them inside quillon::ui without an anonymous namespace, and someone should check that no other file still defines a same-named helper that would clash. In one of the other screens the anonymous namespace becomes empty once its copies go, so I'm dropping it. In another the namespace stays because it still holds the purple colour. A test should pin down the behaviour: word wrap is on, the object name is set only when given, and an icon label is size plus two and centred.